The wine test suite covers the registry store, Japanese and long file names, the single instance across processes and the clock's zone conversions, but nothing exercises winmm audio capture on the Windows back end. A capture bug such as dropped, doubled or altered samples, a stuck buffer, or a bad reset or close could ship unnoticed. I want a test that records real audio through the Windows wave-in back end under wine and proves that every captured frame arrives intact and in order. It should skip cleanly when no known signal is being played into the default source.

This test file runs the Windows back ends under wine. It checks registry conventions, file names, the single instance across processes and the clock, but not capture through the winmm-based wave-in wrapper. Capture is the path where subtle bugs hide. A buffer requeued in the wrong order, a count read wrong from bytesRecorded, or a reset that leaves buffers not marked done would all still "work" in a casual run while corrupting the audio. So the test has to check the content of the audio, not only that each call returns kWaveOk.

For content to be checkable, the signal has to be known. My plan is for scripts/test-windows to play a stereo ramp into a PulseAudio null sink whose monitor is the default source. On the left channel, consecutive samples step by one modulo 30000, and the right channel is the negative of the left. Wine passes this to winmm unconverted, so each frame can be checked against the one before it. Because the ramp only exists when the script plays it, the test gates on the KAVON_TEST_RAMP environment variable and skips with a message otherwise. Running it outside that script should not produce a failure.

The flow follows the real usage pattern through the platform::WinWaveIn interface. It asserts that DeviceCount is positive, opens kWaveMapper with a default WaveFormat, then prepares and queues eight buffers of 4410 frames, each with samples sized for two channels and bufferLength of four bytes per frame. After Start, it polls buffers in the order they were queued, relying on winmm returning them in that order. Each time a buffer reports Done it appends bytesRecorded/2 samples and requeues that buffer. The loop stops after two seconds of stereo at 44100 or after a ten-second GetTickCount deadline, so a stalled device cannot hang the run. I use Sleep polling rather than callbacks to keep the test simple.

Teardown is also part of what the test checks. Position must succeed and be nonzero. After Reset, every buffer must be Done, since reset is supposed to return pending buffers. Unprepare and Close must then succeed. Finally, ErrorText for kWaveBadDeviceId must not be empty, which exercises the error-message path cheaply.

There are a few edge cases in the analysis. The stream probably starts with silence before the ramp reaches the monitor, so I skip leading frames whose left sample is zero, stepping two samples at a time to stay frame-aligned. I require at least 44100 frames afterwards, so a mostly empty recording fails loudly rather than passing vacuously. The step check uses (left - before + 30000) % 30000 == 1 so the wrap at 30000 counts as correct. Any mismatch in the right channel after the first frame counts as a wrong frame, and the failure message reports how many frames were captured from the first sound on and the first sample value, which helps diagnose the cause.

Beyond this test, the header comment of the file needs to mention winmm capture, and WinWaveIn.h has to be included. The wrapper itself and the ramp setup in scripts/test-windows are separate work that I still need to write or confirm. In particular, the wrapper should expose Done(), samples, bufferLength and bytesRecorded on WaveBuffer as the test uses them.